A break on a non-blocking connection that answered success should end a bound array execution that is already under way. Today a break that arrives before the call asks the server, or between the parts that failing rows split it into, is ignored. The execution then carries on as if nothing had been broken. It should fail, with the usual roll-back outside a transaction.

Today BindedStatement::stmtExecute starts its loop over the iterations whenever getStmthp() is set. It runs Statement::stmtExecute from each offset, and each failing row ends a part and starts the next one. A break is only noticed inside the polling of a single part, and only once that part has answered still-executing. So a break that landed before the call, or between parts, stops it only if a later part still answers still-executing. Polling now tracks the call's start moment and has a goesOn() check alone. I make a Polling with roll-back 1 at the top of the call and require goesOn() before entering the loop. I check it again before each part after the first.

When that check fails mid-loop, I set result to 0 and clear lastFailed, so the code after the loop does not treat the previous part's failing row as the outcome. A break that interrupts a part inside the client still fails that part's row like any failing row, and that path stays as it is. Tests should cover three cases: a break before the call, which must give 0 with no server round trip; a break between parts after a failing row, which must stop before the next part and roll back; and a run with no break, which must still split as before. What happens after the loop with result 0 probably still needs a look.